In the quotation grid, amounts and taxes that the user types by hand on a line cannot be told apart from figures that pricing worked out. Hand-typed selling and purchase amounts and taxes should show in their own colours. The mark should go away once pricing recomputes that figure, so the colour always tells whether the value on screen is still the one the user typed.

QuotationPricing::EnterFigure runs follow-up steps for each typed figure. For 見積金額 and 仕入金額 it recomputes only the line tax. For the two tax figures it does nothing. Nothing on the line records that these values came from the user, so the grid has no way to colour them. The PricedLine struct is getting four per-line typed marks, which are not stored. When a figure is entered, EnterFigure needs to set the matching mark: selling or purchase amount, selling or purchase tax. The 見積消費税 and 仕入消費税 cases, which currently share one empty branch, therefore need a branch each.

Clearing the mark belongs in the steps that overwrite the figure, not here. SellingLineTax and PurchaseLineTax clear the tax marks. SellingAmount and PurchaseAmount clear the amount marks, but only when both quantity and price are non-zero, so a typed lump sum keeps its mark. Sums and CorrectDocumentTax clear the marks too. Order matters. Typing an amount sets its mark and then recomputes the tax, which clears the tax mark as it should. The amount mark survives. A test should type each of the four figures and check which marks end up set. It should also check that typing a quantity or unit price clears a typed amount mark when both quantity and price are non-zero.